A key in a game description should count only when written with its equals sign, such as "#driver=". Lines like "#driver PACMAN" or "#title:Demo" must not set fields in either parser. Otherwise a malformed file can be half-read instead of reported as having no driver.

The existing tests pin that keys match in any case, only at the first column, and that the last occurrence wins. Nothing yet pins what happens when the key word appears without its "=". If matching is done on the key name alone, a line like "#vram 4000" or "#grf 0000~g.bin" could be misread. I still need to check whether the parsers compare through the "=" for every key. The run start now reports "The file has no #driver= line.", so both parsers should agree on exactly what counts as a key.

I'll add one test covering several near-misses: a space separator, a colon, a bare "#cartridge", and "#grf" with a ROM spec. I'll check that Driver, Title, VideoRam, HasCartridge and RomCount stay at their defaults. For ParseCatalogueHeader I'll pin that both Title and Driver fall back to the file path when only malformed upper-case keys are present.